Three problems on the order board. First, a signed-for order (收款方式 签单) is marked paid, so it shows in the same colour as a cash order that has been paid. A rider could then wrongly collect money on it or wrongly treat it as paid. It needs its own colours, one for before dispatch and one for after, and the legend should explain them. Second, the amount due (应付货款) sits far to the right, and on a 1280- or 1366-wide screen you have to scroll to see it. It should sit next to the customer name. Third, today's counters only update when you press "手工刷新". They should update whenever the board refreshes and finds a change.

Today the row-colour lambda reads 交款完毕 and 发货完毕 and maps them onto four colours: kOpen, kPaid, kDispatched and kDone. A signed order is marked paid without any money changing hands. So before dispatch it looks exactly like kPaid, and after dispatch it looks exactly like kDone. That is the risky mix-up. The payment method is already a field on the row, 收款方式. I'll check for 签单 only when `paid` is true and return one of two new colours, kSigned or kSignedDispatched, depending on `sent`. An unpaid signed order keeps the ordinary open or dispatched colours. That is probably correct: until it has been signed off it is still outstanding, and no special warning applies yet. The comparison is an exact string match on 签单, which I'll need to confirm against what the payment forms actually write.

The legend is a fixed array of text and colour pairs. Adding two entries, 签单未发货 and 签单已发货, keeps it consistent with the grid without any other wiring. The six entries make the brace initialiser long, so it needs reflowing. The colours are a light lilac and a pale tan. They need to be clearly different from the existing four, and black selection text has to stay readable on them.

For the amount column, the fix is only about order: move the 应付货款 column definition so it comes straight after 客户姓名. I'll keep its footer sum, two-decimal formatting and 80-pixel width. Reordering is better than narrowing the columns in between, because the address and phone columns already hold text that gets clipped. Whatever reads columns by key, such as the export, probably doesn't depend on position. Still, anything that indexes columns by position needs a look. Export column order will probably follow the new order too.

For the counters, Button10Click currently holds the whole query-and-fill block inside a try/catch for DbError. I'll pull that block out into a showCounters() member. Button10Click will call it inside its existing try. shuaxinmain will call it after a refresh that either reloaded or reported changed numbers (`outcome.reloaded || !outcome.numbers.isEmpty()`). That way an idle timer tick with no changes doesn't run the counter query every time. shuaxinmain's own error handling has to cover a DbError thrown from there, and I need to check that it does. The branch choice still comes from rb2 and ComboBox1, so the counters follow the same filter as before.

showCounters needs a declaration in the header. counterLabels is already accessed from tests, so it is probably public.

Tests should pin down several things:
- A signed, dispatched row in the fixture gets the tan colour.
- A newly added signed, paid, undispatched order gets the lilac after shuaxinmain.
- The legend labels include both new texts.
- After a refresh that adds an order, the counter labels show the new order count and credit count without pressing the manual button.
- At window widths 1280 and 1366, the 应付货款 column's left edge and right edge both lie inside the table viewport.